Restricting the simulator to an affine hyperplane, done by Simulator::restrict_affine, is fast only when a row fits in one 64-bit word. Once there are more than 64 variables, it drops to a slow loop that goes row by row and branches on every row. That makes restrictions fall off sharply in cost past that size. Restrictions should stay branch-free and fast for wider rows too, at least for the common widths of a few words. The results must be exactly what they are today.

Today restrict_affine has two paths. When var_words() is 1, it runs a branch-free loop over blocks of 64 qubits. For each row it tests bit p and XORs in normal_ under a mask. It then drops bit p with a low/high mask and gathers the offset flips into one word, applied with a single XOR when value is set. For wider rows it walks each qubit through mutable_row. It branches on get_bit, calls flip_offset and xor_words, then remove_bit_words, and zeroes the top word when the word count shrinks. That second path is the slow one.

PivotBasis::fold_into has the same one-word special case, and I am also reworking restrict's overlap search there. So rather than adding a two-word special case here, I'd rather have shared row passes that take the word count as a template parameter. A dispatcher maps 1 to 4 words to compile-time widths and anything larger to a runtime width. Then restrict_affine becomes a single loop over blocks of 64 qubits. It calls a substitute-and-drop pass that returns the held-bit mask for that block, and I XOR that mask into offset_[base / 64] when value is true.

For the edge cases: the last block has min(64, num_qubits_ - base) rows. After the XOR the normal still holds bit p, so it clears bit p in the rows that had it. The multi-word bit drop must carry bits across word boundaries and leave the top bit as 0. That zeroes the freed top word when the width shrinks, which the old code did explicitly. normal_ must not alias any row. phase_.eliminate keeps running after the row pass with the same arguments.

Tests should compare restrictions at 64, 65, 128, 129 and more than 256 variables, and with qubit counts not divisible by 64, against a reference. They should check the rows, the offset bits and the phase.